Reading a file into memory currently pulls it in one character at a time through stream iterators, which is slow for large files. It should read the whole file in a single bulk operation, and it should fail when the full contents are not actually read.

Right now readFile assigns out from a pair of istreambuf_iterator objects. That walks the stream byte by byte, and the vector grows repeatedly because its final size isn't known up front. Apart from a failed open, the only failure it reports is in.bad(). So a short or truncated read that only sets eof or fail still comes back as success. I want to open the stream at the end with std::ios::ate and take the size from tellg. I'll return false if that size is negative, then resize out once, seekg back to 0, and do a single read into out.data(). Success becomes gcount matching the expected size, which is a stricter check than in.bad() was.

An empty file has size 0, so nothing is read, gcount is 0, and that counts as success. That matches the old behaviour. Sources whose size can't be determined by seeking, like pipes or special files, would probably fail now where the iterator version worked. That's acceptable for regular files, but callers that may pass such paths still need a look. Tests should cover a normal binary file with embedded zero bytes round-tripping exactly, an empty file, and a missing path returning false.